The ODBC connection gives callers no way to learn which database product it is connected to. It also gives no report of how many rows a statement inserted, changed or removed, even though the interface now has room for both. Callers that adapt to the server, or that check whether a write really touched a row, get an empty name and a count of -1 over ODBC. The ODBC connection should report the product name the driver gives at connect time. It should also report the affected-row count whenever the driver provides one, including when a statement runs inside a per-row savepoint.

Today `run` in the ODBC connection calls SQLExecDirect and returns a plain `DbStatus::success()` once the call succeeds or gives SQL_NO_DATA. The status therefore always carries the default `rowCount` of -1. The per-row savepoint path makes it worse. It runs the statement and then returns the status of `RELEASE SAVEPOINT ixan_row`, so even a count on the first result would be thrown away. On the product side, `openOdbcConnection` asks SQLGetInfo only for the driver name, to set `sqliteDriver`. Nothing keeps the DBMS name, so `productName()` falls back to the base class's empty string.

For the count, after a successful execute I call SQLRowCount on the same statement handle and store the result only if that call succeeds. I skip it when the execute returned SQL_NO_DATA. That is what a searched UPDATE or DELETE matching nothing returns, and calling SQLRowCount there is something I would rather not depend on across drivers. In that case the count stays -1 and does not become 0, which matches the "where the driver says" contract. In the savepoint branch I copy the statement's count onto the release status and return that. The release result still decides ok or failure, but the count belongs to the user's statement. For the name, I call SQLGetInfo with SQL_DBMS_NAME into a zero-initialised 256-byte buffer and keep it on the `OdbcLink`. The zeroed buffer means a failed or odd call leaves an empty string rather than garbage. I keep it on the link because the link already holds per-connection driver facts. The name is only informational, so a failed call must not fail the open.

Tests should check that an UPDATE over ODBC reports the number of rows it changed, both plainly and inside a transaction through the savepoint path. A statement matching no rows should report whatever the driver says, or -1. `productName()` should return something like "PostgreSQL" against that server. Callers of `rowCount` probably still need a look.